The picture decoder runs in a separate process and today receives a copy of the picture file. That copy also counts against the picture's memory limit. The decoder should instead be handed the picture file as the program opened it. Its decode could then use the whole limit.

Today DecoderProcess takes a copy's name, opens it read-only, and hands that descriptor to the decoder at DecoderReport::copyDescriptor, which is 3. The decoder's budget is limitBytes minus copyBytes, because the copy takes up room. The decoder reaches the file through DecoderSession::copyName(), which is "/proc/self/fd/3". Making and paying for a copy is the cost I want to drop.

The caller already has the picture open, so I pass that descriptor instead. I duplicate it with F_DUPFD_CLOEXEC at or above outputDescriptor + 1. That keeps it clear of the numbers handed out and keeps it from leaking into other children. posix_spawn then dup2s it to descriptor 3. I rename copyDescriptor to pictureDescriptor, rename copyName to pictureName, and update the header comment to say the file arrives as the program opened it. decoderArguments loses copyBytes and passes limitBytes whole.

Descriptor 3 and the report layout stay unchanged. The file offset is probably shared with the caller, which still needs a look. A test should pin down that the decoder reads the original file at 3 and that its limit argument equals limitBytes.